The log command's --html option takes the name of the page to write. If someone types "--html server.log" by mistake, the log they meant to read is overwritten with a report. The command should refuse to replace a file that is not already a report, so no log gets destroyed.

At the end of ParseLogOptions, the code picks the listing mode and falls back to "-" when there are no inputs. It then returns -1 to let the run go ahead. Nothing looks at what already sits at options.html, so a swapped argument order silently truncates a log. My fix is to open that path before returning. If it exists and holds some bytes, I read up to 15 bytes, the length of "<!DOCTYPE html>", and compare exactly what was read against that string. On a mismatch I return a UsageError that says --html takes the page's name. A missing file or an empty one still goes through, and so does a report from an earlier run, which starts with that doctype.

I could instead refuse any file that already exists. That would stop people from rerunning into the same report, which is the normal workflow. Checking the file's leading bytes is cheap and matches what the report writer probably emits first, though I still need to confirm the writer starts with exactly that doctype, casing included. I need the fstream and string_view includes. Tests should cover three cases: a non-report file is rejected and left unchanged, an earlier report is overwritten, and a missing path proceeds.